The mountain backdrops and the cloud sprite look crude and have a defect in play. On the mountains, each peak's shading is a fixed slab that spills into the next peak and also lands on saddles. The snow caps read as scribble, the pines are bare triangles, the ridge line is thin, and the ends stay flat for a long stretch. The cloud is shaded as one flat band across its bottom. Worse, the hatching and curls can close off small pockets of key grey, and these turn transparent in the game so the scenery shows through. Rework the shading, and make sure no key grey is enclosed inside a picture.

In `ridge` the control path holds the ground line out to 14 px from each edge, and the rocky noise only starts to weigh in at 16 px from the edge. So each strip has a long dead-flat run at both ends. In `draw_mountains`, every peak with `p.row <= ground - 20` gets a four-point polygon reaching a fixed 70 px to its right, with a hatch at 50° and spacing 2.6, and a short three-point crease. A peak with `p.row <= 30` also gets a zigzag "snow line". None of this knows where the next peak is. The slab runs over the neighbouring summit or stops short of the valley, and any low point between two high ones is shaded as if it were a summit.

I want the shading to follow the terrain. A peak counts as a summit only if its row is no greater than both neighbours' rows, with the ground standing in at the ends. Its shaded face then runs from a crease below the summit to the following peak's x, which is the saddle. For the last peak that point is `kMountainW - 8`. The crease is a smoothed curve whose sideways drift scales with the drop from summit to ground. The face closes by walking back along `rows[k] - 3` in steps of 2, so it hugs the ridge from just above it, and the land mask trims the overshoot. I hatch the face lightly at pressure 0.55. Then I hatch a second, darker band just under the ridge, where the face is steepest. For that I want a `Mask` operation that keeps the pixels whose offset neighbour falls outside the mask. It is cheaper and more general than building a second polygon. Only the upper two-thirds of the crease is inked. I replace the snow zigzag with a handful of short crag strokes on the lit slopes, and skip any spot where `rows[x] > ground - 30` so they stay off the low ground.

I pull the flat ends in from 14 to 8 px and the noise ramp from 16 to 10. I also move the outer peaks nearer the edges as low foothill bumps, so each strip still meets the ground at x = 0 and `kMountainW`. That keeps the strips joining where they meet, which is probably how the game lays them. The pines become a zigzag of boughs, outlined as a closed path, and the ridge pen goes up to 2.0.

For the cloud, cutting the mask above a line near y = 50 only shades the bottom of the outer lobes. I hatch two rim bands instead, offsets (2,7) and (0,4). That puts shade along the lower edge of every lobe and deepest underneath. The lobes, underside cut, underside polygon and curls all move down 3 px together.

The transparency problem is about output, not drawing. Thin curls and hatch lines can enclose regions that resolve to the key grey. The game makes that colour transparent. I could try to keep the strokes from closing, but that is fragile and would have to hold for every drawing. Instead, after `resolve` I flood-fill the key grey from the border. Any key pixel the fill cannot reach gets a paper tone. I apply the same step to the sprite cells through `resolve_sprite`, and the shared puff shading probably wants the rim hatch as well.

A test should read the generated sheet and check these things. No frame or the cloud region contains key pixels cut off from the region's edge. Everything outside the frames is the key grey. Each picture is 8-bit RGB at its expected size. The mountains' ends sit on the ground row where the strips join.